The test that checks file attributes survive a round trip through their index text compares the two structs byte for byte. Padding bytes can differ even when every field matches, and a failure only reports a nonzero memcmp. I want a comparison of the fields alone that shows readable values when it fails.

Today TextReadsBackAsWritten writes an ndmp9_file_stat with ndm_fstat_to_str and reads it back with ndm_fstat_from_str. It then compares the raw memory of both structs with memcmp. That comparison covers padding and any bytes the parser never writes. Whether those match probably depends on how each struct happened to be initialised, not on the text format. A mismatch also gives only the text line, with no hint of which field differs.

Instead I encode both structs through xdr_ndmp9_file_stat with test::encode_mem and compare test::hex of the results. The encoding carries only the real fields, in a fixed order, so padding drops out. A failure then shows two hex strings that can be compared field by field. The helpers come from the xdr_streams test support, the same header the translation tests already use, so I only need its include here. test::proc wraps the codec for xdrproc_t. The text is still streamed into the failure message.